The test helper that builds hourly archive rows takes a "seed" and scrambles it before use, which obscures what the argument is for. Tests only need a plain series number where each series yields different cell values, and the helper should say so.

Today HourlyRows builds `count` hourly rows starting at midnight on 1 January 2025 and fills their cells from a state that starts at `quint32(seed) * 2654435761u + 1`. Multiplying by that odd constant is a bijection modulo 2^32, so it adds no distinctness: different seeds already map to different start states. All the scrambling does is make the argument look like a random seed when callers only want to pick one of several distinct data sets. So I rename the parameter to `series`, start the state from `quint32(series)` directly, and note in the comment that another series gives other values.

The risky edge is series 0. Its start state becomes zero, where the old formula gave 1. I need to check the generator's update step inside the loop. An LCG with a nonzero increment is fine from zero, but a pure xorshift or multiplicative step would stay at zero. Any test that compares against hard-coded cell values from the old start states also needs a look, since those values change.